The first-simplex mixture check and the mixture verdict for trials, grid rows and value lists use different rules for a component outside 0 to 100. A vertex whose mixture value is not a number slips past the first-simplex check. Both places should apply one rule.

Inside the anonymous namespace, MixtureVerdict judges each component with ComponentOutOfRange, written as !(x >= 0.0 && x <= 100.0), so a NaN counts as out of range. CheckFirstSimplexMixture in another file writes its own test, x < 0.0 || x > 100.0. For ordinary numbers the two agree, and both accept 0 and 100. Both comparisons are false for NaN, though, so a vertex with a NaN in a mixture slot raises no complaint there. Because the helper lives in the anonymous namespace, the other file cannot call it, and that is probably how the copy drifted.

I could just fix the comparison in the checker, but two copies would drift again. Instead I move the helper out of the namespace as MixComponentOutside, next to MixSumMisses100. I declare it in the shared header and call it from both places. A test should show that a NaN vertex value is reported, that 0 and 100 pass, and that values just outside either bound fail.